When a cut is requested with child windows still open, OnCut builds its warning in a fixed 160-byte buffer with snprintf. Other messages are built the same way. Long Japanese text can be truncated, and the buffer handling is repeated at each site. The warning should always appear in full and be built the way other message sites are moving to.

In OnCut, before cutting the line while `open` windows remain, the code converts the first sentence with sj, formats the count into a `char buf[160]` with snprintf, and then appends the sj-converted second sentence before passing the result to box. The buffer is fixed-size, snprintf silently truncates on overflow, and the message is split into two conversions only so the buffer stays small. I want one formatted string built from a single message with no size limit.

The other message sites are moving to common::fmt_sj, which takes the UTF-8 format, converts it with sj, and formats it. So I include "common/core/strfmt.h" here and pass fmt_sj with the whole message and `open` straight to box. I keep %d because `open` is an int. The flags and the IDCANCEL handling stay as they are. A test should check that the text box receives is the full two-line message with the count filled in.